Nib loading breaks in the test suite whenever an earlier test replaces the global nib-loading hook. Once the hook is replaced, there is no way to put the real nib loader back, so later nib tests run against whatever stub was left behind. The default loader needs to be reinstallable on demand. Separately, objects loaded from a nib that are responders but not views, such as window controllers, should get awakeFromNib through the responder path and not only through the generic selector fallback.

Right now the nib file installs its loader once, in the static initializer g_loaderInstalled. That initializer calls NSNibLoading::setLoader with a lambda that builds an NSNib via initWithNibNamed and calls instantiateWithOwner. Because that lambda lives only inside the initializer, nothing can reinstall it. A test that swaps in its own loader leaves the process-wide hook pointing at its stub, and the nib fixture tests that follow depend on test order. I'll move the lambda into a static NSNib::installAsLoader and have the initializer call it. Startup behaviour stays the same, and the fixture's SetUp can call it before writing its nib files. I'm using a public reinstall function rather than save-and-restore in each test that overrides the hook, because that would push the burden onto every such test. The NSMenu key-equivalent handler is getting the same treatment, so the pattern stays consistent.

While I'm here, awaken dispatches on dynamic_cast<NSView*>. I'll widen that to NSResponder*. That assumes awakeFromNib is declared on NSResponder, which I still need to confirm. Non-view responders then get the virtual call directly, and views are still covered because they are responders. A test should replace the loader, then load the fixture and check that the real nib objects come back.